The dialogue manager code logs its errors as NmDbg::DbgLog().LogFunc(4, 3, 0, ...). The 4 and 3 are bare numbers, so a reader has to know that they mean an error-level message in the material category. The rest of the material code is being moved to named log levels and categories. This file should match, so that the log calls read the same everywhere and a later change to level or category values cannot leave this file out. Log output must not change.

In this file the dialogue manager has three LogFunc calls. One is in the NoStore helper, which reports "Dilg indx out of range". One is in LoadFromFileStream, for an unknown dialogue type. The last is in SaveToFileStream, where the block length is greater than the capacity. Each passes 4 as the level and 3 as the category. The same literals appear in the block load/save helpers, the V1-to-V2 updater and CIMtrlInfoV2. CIMtrlInfoV2 also has info traces that pass 2 with category 3. Those files are moving to NmDbg::kLvl_Err, NmDbg::kLvl_Info and NmDbg::kCat_Mtrl. I swap 4 for kLvl_Err and 3 for kCat_Mtrl, nothing else. The third argument stays 0, and the function names, format strings and their arguments stay as they are. The only other change is rewrapping the longer calls to fit the line width.

I use the shared named constants rather than a local LogErr wrapper like the one in the VobSub store. That keeps every call in this file in the same direct form and introduces no new helper. The behaviour should be identical, but only if kLvl_Err is really 4 and kCat_Mtrl is really 3. I still need to check that where they are defined in NmDbg. A test should trigger one of these paths, for example an out-of-range index with no store or a block that is too long. It should then check that the logged level, category and message are the same as before.